When two users edit the same manufacturer or range, the later save overwrites the other's work without a word. Today every column is written back, even ones this user never touched. Saving should keep a colleague's changes to other columns. A clash on the same column should be refused with a clear message and the list read again. A global update that takes a row's suppliers and discounts should likewise not run on stale values.

Right now the manufacturer and range modify statements are built with UpdateSql::assignments over all columns and keyed only on OLD_CODE, or on OLD_CODE plus OLD_SUBCODE. So a save rewrites every column with what this user read. The defaults row already solves this locally with its own changedColumns helper in the data module. Instead of copying that helper again, I'll use a shared guarded modify on UpdateSql, setGuardedModify plus nameRows. The write then touches only the changed columns, and only while they still hold what was read. If the row was changed meanwhile, the change is dropped, the list re-read and RowChangedError raised, with a message naming the manufacturer or range by its DESCRIPTION. That also means the afterPost and beforeClose hooks switch to saveRetrying.

The global update is a separate path. Before it takes the suppliers and discounts of the shown row, a new CheckRowAsRead checks that row against supplierAndDiscountColumns. It skips the check when the query is inactive or empty, or when the row is still being inserted. If the check fails, I cancel the pending edits on both qryManSub and qryManWide, refresh, relocate by key and rethrow, so nothing gets written. Tests should cover two things. A colleague's edit to a different column must survive the save. A conflicting edit must raise RowChangedError and leave no pending changes behind.